Scenario tests run the game on the scripted platform, but they cannot check sound. When the game plays a clip or silences the voice, nothing is kept that a test can read afterwards. We want the scripted platform to record each clip requested, by name, and each silence. Each record should carry its time measured from the script's start, so tests can assert what was heard and when. This must still hold when the game's clock starts just before wrapping.

Today the scripted platform probably treats jouer_son and faire_taire as no-ops, or keeps nothing a test can read. Scenario tests therefore cannot confirm that a bite plays "croque", that a food plays its numbered clip, or that the rules voice follows a silence. I want two accessors on PlateformeScriptee. sons() returns entries with a quand time and a nom, and silences() returns the times of each faire_taire. Times should be relative to the script's start, not raw ticks. Otherwise every test would have to know where the game's clock began. The platform already appears to have an origine that attendre advances from. So I will store "now minus origine" in unsigned 32-bit arithmetic, which stays correct across the wrap. Storing absolute ticks and subtracting in each test is the other option, but it spreads the wrap handling into every test.

Names should be stored as plain strings. son::aliment(7) returns a temporary whose c_str() is passed in, so a stored pointer would dangle. The sound test file gains a test that pins this down. It sets origine to 0xffffff00 and waits 250 ms, then plays CROQUE and aliment(7). It waits another 1000 ms, silences, and plays VOIX_REGLES. It expects three sounds, the first at 250 and the third at 1250, named "croque" and "aliment_07", and one silence at 1250. That checks ordering, names copied from a temporary, a silence and a sound sharing a timestamp, and the wrap.